Tests that check what a piece of code prints to a C stdio stream have no shared way to capture that output as a string. Each test has to set up its own temporary stream or file. Tests need one common way to get the written text back and compare it directly.

This test helper header already handles temporary directories, command runs, Slurp and WriteFile for whole files, and text counts. It has no way to take output that code writes to a FILE* and hand it back as a std::string. Code that prints to a stream passed in as an argument therefore can't be checked in-process. A test would have to write a temporary file and then Slurp it. I'll add a small template that takes a callable, gives it a stream, and returns what was written. I'll back it with open_memstream instead of a temp file, so nothing touches the disk.

I also need cstdio for std::FILE and std::fclose. The buffer and size are only valid after fclose, so the string has to be built after closing, then the buffer freed. Building it from buffer and size keeps embedded NUL bytes. If the callable writes nothing, the result should be empty. A test should pin down plain text, empty output, and a NUL in the middle. Since this header brings the standard headers along, I'll say so in that comment too.